The header option step of image arithmetic shows its own "not yet implemented" error while it runs, before Image A has been redrawn, and that forces the processing code to depend on the UI feedback channel. Callers should learn what the option did and decide for themselves when and how to tell the user. Behaviour for each option value should stay as it is.

Right now ApplyHeaderOption takes a Feedback and calls showError itself when the option is 2 or more. An option of 1 copies Image B's cards into Image A, unless the two records are the same object. Anything 0 or less leaves Image A's cards alone. Having the function report its own error is why the arithmetic code includes base/Feedback.h. It also means the message appears in the middle of the command, whereas the command code wants to tell the user only after the redraw. So I will return a small enum instead, with Kept, Copied and NotImplemented. I will mark it nodiscard so that no caller quietly loses the "tell the user" case.

The copy logic stays exactly as it is, including the self-assignment guard. The header drops its forward declaration of Feedback. The command layer has to keep the result and show the message once it has redrawn. The tests should pin down the value returned for 1, for 2 or more, and for 0 or below. They should also check that the cards are unchanged when the option is anything other than 1.